A mix rendered to a .wav file short of 4 GiB comes out as a WAVE-extensible file, which some players and editors will not open. Such renders should be plain PCM WAV that every reader accepts, with RF64 kept only for mixes too long to fit. Also, a render stopped while its sounds are loading should leave no file behind.

Today `chooseFormat` picks RF64 for every .wav target and marks it so that `RenderedFile::create` turns on libsndfile's RF64 auto-downgrade. For short files that downgrade yields WAVEX, not plain WAV, which is what the existing test expects. Rather than rely on that downgrade, I want `chooseFormat` to decide up front, which means it needs the frame count. `renderMix` already computes `total` from the job's length and rate, so I move that computation above the `chooseFormat` call and pass it in. With 16-bit stereo each frame is four bytes, and the 32-bit RIFF size must also hold the header, so I allow plain WAV up to 0xFFFFFFFF minus 0xFFFF bytes of data and choose RF64 beyond that. The grows-to-RF64 flag and the auto-downgrade command then go away, and other formats no longer need a second field.

While I'm here: loading sounds can take a while, so I ask `progress(0, total)` before creating the file, and if it says stop, I return `stopped` without touching disk. The test should check a 70-second render decodes as WAV|PCM_16, and that `chooseFormat` gives WAV just under 4 GiB of frames and RF64 at exactly 4 GiB.